The queue screen builds a card for every job as soon as the app starts. It also redoes the whole list on each change, even while another screen is showing. With a long history this slows start-up and ordinary use. Cards should be built and kept current only while the queue is on display. It must still look correct when opened.

Today QueueView keeps a hash from job id to the Surface card. It finds each JobRow by calling findChild on that card, both in rows() and when it passes a job to an existing row. showJobs runs on every list change, visible or not, so at start-up it builds a card per job while the window opens on another screen. Reordering calls indexOf for each card, so the walk scans the layout again and again. On top of this, every JobRow connects itself to jobsChanged, so one change makes each row search the model for its own job.

I will make the hash hold the JobRow itself and reach its card through parentWidget(). In showJobs I update the pending count, then, if the screen is hidden, mark the list stale and return. Keeping the count current means it is never wrong. showEvent rebuilds the list when it is stale. For reordering I compare each layout slot with itemAt, so only new or misplaced cards move. I will also connect only the compact JobRow to jobsChanged, since the queue now hands its rows their jobs. A test should change jobs while the queue is hidden, then show it and check the order and contents of rows().